The transposition table needs to be shared by several search threads that store and probe it at the same time. Today every store passes its own generation (age) as an argument. That does not fit one shared table, where all threads of a search work in the same generation. The generation should be table state, set once before a search, and stores should just use it. The unit tests for the table must keep pinning down the same slot, replacement and age rules under the new way of setting the generation.

Right now `RecordHash` takes the age as its last argument: `RecordHash(key, depth, score, bound, move, age)`. The table tests use that argument heavily. They store at generation 10 and then 9 to check that `FindSlot` prefers older slots. They step from 10 to 12 to 13 to check that a later move replaces a slightly deeper old entry but not a much deeper one. They store at 2 and then 3 to show that an older entry anywhere in a full run gives way. Outside these tests, every store in the search hands in its generation the same way.

The need comes from sharing the table. The storage is being reorganised into separately loaded tags, extra words and packed records so that concurrent readers can check what they read. In that setting, passing a per-call age makes little sense. All threads of one search store at one generation, so the generation belongs to the table, set as the engine does before it searches. The search tests therefore drop their `Age()` argument, and the search fixture sets the table age on the worker when it places a position. `RecordHash` then reads the generation from the table instead of from its caller.

For this test file, I don't want to rewrite each case around the new call shape. The cases are precise about which generation each store uses, and that precision is the point of the replacement tests. I'll add a small local helper, `Store`, that takes the same arguments the old call did, age last. It sets the table's age and then records. Every call site keeps its numbers, and each test reads exactly as before. The alternative is to set the age once per test and only change it where it matters. That would save a few calls, but it would scatter state changes through the tests and make it easy to store at a stale generation by accident.

The remaining edge cases are mostly fine. `FindSlot` still takes an explicit age in these tests, so those probes stay as they are. `Lookup` still reports the entry's `age`, and the checks that a later store carries 12 keep working because the helper sets 12 first. The death test for moves past `kNoCell` now runs through the helper. Its expected message, "move <= kNoCell", still comes from the record path, so wrapping the call should not change the match. The `EXPECT_NO_THROW` case wraps the helper in the same way. I should check whether `ClearTable` touches the current age. Since every store here sets its age first, the tests don't depend on it either way.

Decisive scores still adjust bound and value depth, and the narrowing cases store at generation 1 before probing. Both only swap the call and keep their inputs. The empty-board case still stores at generation 0 on key 0, which is the key every cleared slot shows, and expects its own slot to be found again.

The single-threaded tests should pin down that the rules are unchanged: same home slots, runs of ten that never wrap, the same victim choice, and strict "more age plus value depth" replacement. The new concurrency test covers what sharing adds. Four threads store and probe one small table at a fixed age. Any probe must return fields that some store of that same key wrote, with consistent score, bound, move, age and value depth. The search tests confirm that stores made without an age argument are still found by the search.